Dumped CREATE TABLE statements can carry the wrong TIMESTAMP defaults. A TIMESTAMP's DEFAULT is written in the zone of the session that reads it, but the dump scripts run under time_zone '+00:00'. A user whose session is not in UTC gets a restored table whose default instant has shifted, possibly onto a different day. The defaults should come out as the UTC text of their instant, both from the server's own SHOW CREATE TABLE and from the schema-based rebuild.

Today buildCreateTableStatement calls executeShowCreateSync with only the SQL text. buildCreateTableFromSchema reads information_schema.COLUMNS with a plain SELECT. Both run in whatever zone the session has, so a TIMESTAMP's COLUMN_DEFAULT, and the DEFAULT clause in the server's text, come back in that zone. The scripts the dump writes are then run under '+00:00', so the same text names a different instant. The session has to keep its own zone, because other work uses it. For that reason I won't issue a plain SET time_zone.

For SHOW CREATE I pass ServerSession::StreamTimeZone::Utc, with an empty second argument, so the statement is read in UTC. For the schema query I prefix SET STATEMENT time_zone = '+00:00' FOR, which scopes the zone to that one SELECT. I'll add a comment explaining why. The other queries in the rebuild don't read TIMESTAMP values, so they can stay as they are. A test should create a table under '+00:00' with a TIMESTAMP NOT NULL default and a TIMESTAMP(6) NULL default with fractions. It should read them from a session several hours off UTC, so the shift crosses a day, and check the text on both paths: the server's text and the rebuild. It should also confirm the session keeps its zone afterwards. A dump-level test that restores the table and compares the default instants would pin down the end result.